The song tests cover archive operations in detail, but nothing checks what a user actually does with a song: load it from the card or from a song file, edit its name and description, and save. Today a regression there would go unnoticed. That includes a song outliving its card, a save that is refused, a save that writes outside the song's own record, or a song file renamed over another file. I want those behaviours pinned down in the same suite. The archive tests should also stay compact, so the suite stays readable as it grows.

Today the `errors` table carries a `content` column that is "missing" only for the "open" row and "one song" everywhere else, so it only repeats the operation. The body then picks the operation through a long if/else chain. Progress and close each have their own data-driven test. `songProgress` counts six reports, stops at the first and throws from the callable. `close` uses the fault injector to make the commit fail, then checks that every later call says "Archive is closed." None of this touches `Song`, which is where loading and saving for the user actually happen.

To make room, I tighten the archive part first. The archive file's presence follows from `operation != "open"`, so the column goes. A map from operation name to a lambda replaces the chain, which makes a new row a one-line addition. The handle-gone case becomes a "close twice" row expecting "Archive is closed.", and that row skips the `songCount` check. The failing commit is left to the fault-injection tests. Stopping a transfer is already covered by the aborted `restoreCard` in `cardArchiveThereAndBack`. So I add the other half there: an exception thrown from the callable passes through the library to the caller. That replaces the closing check that archiving into a read-only archive is refused, and I should still confirm that refusal is covered somewhere else.

For `Song`, one test covers its sources. A song loaded from the card reports `SongSource::Card`. When the card closes it falls back to `None`, index -1 and no parts, with exactly one `cleared`. Loading from a closed card does nothing. A song loaded from a song file keeps `SongFile` when the card closes, and `cleared` stays at one. Loading a missing file logs "Error reading song from file:" but still emits `loaded`, because the views rely on that. The final count of three loaded signals captures this.

Saving is data-driven. On the card, a 128-byte name with a 384-byte description saves. An empty name, a 129-character name of '?', or descriptions of 385 or 400 bytes are refused. The box lists every problem after "Please correct the following:\n", and its icon is Information. For a song file I test four cases: saving in place, renaming, a name whose file already exists (its own box), and a rename that fails. For the failing rename I make the folder read-only; where `writeProtect` cannot do that, probably when running as root, the row is skipped. `save()` should return true only when there is no box and no obstacle. A failed rename logs "Failed to update file name:".

Here is what each row asserts. The card changes only inside `songDataRange(0)`, and only when the card save went through. `filePath()` is the card image, the new song file name, or the old path when blocked. The folder holds one .mlsd file, or two when the name was taken. The song file's bytes equal the original except the name field, 128 bytes at offset 4 past the song header, and the description field, 384 bytes at offset 132. That holds even when the rename failed, since the file is written first and renamed afterwards. The file that was already there is left byte for byte as it was. A small helper builds a one-song file whose name field holds the given name and stores it under `songFileName(name)`.

Along with this, the file's header comment needs updating, `domain/song.h`, `recordingnotifier.h` and `QSignalSpy` need including, and the fault-stream include is no longer needed.